When the tool finishes and shows its result alert, the expandable details are hard to read. Each fact should sit on one line, but the details panel opens small, so lines wrap or scroll. Long lines such as the count of files without a record, or a file name followed by its skip reason, get cut off. Pressing Escape also fails to close the alert when focus is inside the details text. The details should open wide and tall enough to show every line whole, and Escape should close the alert wherever its focus is.

The result alert comes from DialogPrompts::showResultAlert as a QMessageBox. It carries a title, the success sentence and a detailed text built from WindowWords::facts lines, a blank line, a "Files without a record:" heading, per-file lines with WindowWords::skip reasons, and an "… and N more" tail. QMessageBox shows the detailed text in a small QTextEdit behind a "Show Details…" button, which has the ActionRole. That box keeps its default size, so a line like a written count or a file name plus a KitNameShape reason wraps or needs scrolling. Focus can also sit in the QTextEdit, where Escape probably goes to the editor or never reaches the dialog's reject, so the alert stays open.

My fix is to size the details editor from its own font metrics after the box expands: wide enough for the widest line's horizontalAdvance plus frame and scrollbar margins, and tall enough for the number of lines times lineSpacing. I prefer that to setting a fixed minimum width on the box, which would not follow the content or the font. For Escape, I want a handler that reacts wherever focus is, probably a shortcut or event filter on the box that closes it, rather than relying on QMessageBox's default escape button, since that misses the case where the text edit holds focus. Blank lines and the long em-dash lines are the cases to check. Very long detail sets should probably still be capped by the screen size.

The test drives a real alert. A zero-delay timer finds the active modal QMessageBox, clicks its ActionRole button and processes events. It then checks that every line's advance fits in the details viewport width and that the viewport height is at least lineSpacing times the line count. Finally it focuses the details, sends Escape, and asserts the box is no longer visible. The test needs the QMessageBox and QTextEdit includes.